Every device lookup in one button detection pass reads the system afresh, so the two identifier checks in a single pass can disagree if the dongle is plugged or unplugged midway. Each pass should rest on one consistent reading of the system.

Today ButtonDetector::mpDetectionPass times a call to mpDetect, which enumerates the machine through DevicePlatform. Each lookup in that call (volumes, USB interfaces, drive strings) looks at the system on its own. So the dongle lookup and the alternative-product lookup inside one pass can each see a different state of the machine. DevicePlatform now offers mpBeginPass and mpEndPass, along with the DevicePass guard, which groups lookups so the platform may answer them from one reading. I scope a DevicePass around mpDetect only. I keep it an RAII object so the pass still ends if detection returns early, and nesting is allowed.

The timing check stays around the scope as before, and the slow-detection warning is unchanged. A paused pass should open no device pass at all. The test should count begun passes, open passes and lookups made outside a pass on the fake platform. It should expect exactly one device pass per detection pass, none left open, and no lookups outside it.